Several parts of the code base each carry their own private helper for ASCII lower-casing, case-insensitive comparison and trimming. Examples are the schema setup, the statement tokenizer, the value conversions and the mail key helpers. These copies differ slightly in how they are written. We want one shared set of ASCII text helpers used everywhere, so that case handling stays consistent and is maintained in one place.

In this schema file, a file-local `lowered` copies the string and runs `std::tolower` over each byte as unsigned char. That is the same routine as the `lowered` in the statement tokenizer and the inline `lower` lambda in `replaceNoCase`. `existingColumns` uses it to fold the field names the recordset reports. `createSchema` uses it again to fold each declared column name before searching the list, so that an older store gets an `alter table ... add column` only for columns it really lacks. I delete the local helper, include the shared AsciiText header, and call `text::lower` at both sites.

Both sides of the comparison must go through the same function, or a case mismatch would re-add an existing column. The shared `lower` should be plain ASCII folding. That keeps behaviour unchanged as long as `std::tolower` runs in the default C locale, which is probably the case. Elsewhere, the value conversions switch to `text::trim` and `text::iequals`, and the host sources move from TextCase to the new header.

A test should check that a store whose column names differ only in case gets no duplicate columns on upgrade.